The code base mixes brace and line-wrapping styles. Some functions put the opening brace on its own line, and some put a one-line `if` body on the next line. Other files have the opposite habits, such as one-line function bodies and overlong lines. This file should follow the project's common formatting style, with no change in behaviour, so that diffs stay clean and automatic formatting stays stable.

In this file, `track_working_set_range`, `track_physical_memory` and `track_working_set` open their bodies with the brace on a separate line. The early-return guards, such as `if (physical < 64 * MiB)` and `if (pages <= 0 || page <= 0)`, have their `return 0;` on a second line. The style the project is settling on, probably enforced by a formatter configuration, keeps the opening brace on the signature line. It also allows a short single-statement `if` to stay on one line, while putting loop bodies and function bodies on their own lines. The same pass reformats other files too: one-line functions get expanded, long calls and conditionals get wrapped, aligned comments get realigned, and the namespace closing brace gets a comment.

Only whitespace and brace placement change here. The comparisons, the 64, 2048, 2016, 1024 and 32 MiB limits, the casts and the log text all stay exactly as they are. I am not restructuring any logic, because mixing real edits into a formatting pass would hide them. For checking, the existing tests should pass unchanged, and running the formatter a second time should leave the file unchanged.